The H.264 live view still lacks several camera features that the older view offers: temperature and metadata readouts, motion setup state, and privacy-mask editing. It cannot reach the base view's state it needs for them. Editors and the H.264 view should be able to drive and read that state, so those features work there too.

The base live view, CLiveviewWnd, keeps privacy-mask editing, channel, motion setup and header motion state as members. Outside code and subclasses can only read some of it: IsEditingPrivacyMask and MouseMode have getters, and SetStatisticsText is the one setter for overlay text. The H.264 view now parses SEI metadata, handles text results for privacy masks, analytics configuration and storage status, and implements motion areas and crossing lines. For that it needs to read m_channel, m_motionSetup and m_headerMotion and to set a temperature readout. The privacy-mask editor needs to turn editing on before the view starts.

I am adding small inline accessors next to the existing ones rather than making the members protected. That keeps the base class's state behind the same narrow interface SetStatisticsText already uses. SetPrivacyMaskEdit takes an int, matching the int that IsEditingPrivacyMask returns. Tests should pin down that a mask edit turned on before Play is still reported by IsEditingPrivacyMask, and that the getters return the values the view was set up with.